The Rauch–Tung–Striebel backward pass in the covariance smoother works from the full filtered and predicted covariances, so it probably has to invert or solve against the predicted covariance each step. When that matrix is nearly singular, for example with tiny process noise, the smoothed and lag-one covariances can lose symmetry or positive semidefiniteness. The smoother should stay numerically robust and still return the same results on well-conditioned models.

Today `computeCovariances` runs the forward filter and keeps the predicted covariances in `s.Vt1t` and the filtered covariances in `s.Vtt`. The backward loop then passes V_{t-1|t-1}, P_{t|t-1} and the next smoothed covariance to `backward.step`, which fills J, the smoothed covariance and the lag-one term. Computing the gain from full P probably means an explicit solve against a matrix that can be ill-conditioned, and rounding errors then carry into the smoothed covariances. The forward core already works with a factor of the filtered covariance, so I expose it as `filteredFactor()` (B_t B_t' = V_t). The backward step then takes only B_{t-1} and the smoothed covariance at t, and can form what it needs from the factor. I keep `s.Vt1t` and `s.Vtt` filled because other code probably still reads them. The per-t factors go into a local `Btt` cube of tau n×n frames, which costs one extra cube of memory.

The reduced-component cache in the EM statistics code calls the same `backward.step`, so it needs the same treatment. It takes a B cube from the stash, fills it in the forward loop and gives it back with the others. A test should check that smoothed and lag-one covariances match the old results within tolerance on a well-conditioned dytex. It should also check that they stay symmetric PSD when Q is near singular, and that the short-sequence case where tau = 1 still works.